Tarvex carries its own fast sample column reader and comment test. These duplicate frame's general data column and comment mark, and they have to be proven bit-for-bit equal to them by extra tests and fuzzing. The Report button and the Draw display should read samples and skip comment lines through frame's shared readers, so only one implementation has to be kept correct.

Right now the Report handler, BUTTON5_ON, builds a CommentTest from the frame::CommentMark and checks each line against it. At the first data line it creates an optional SampleColumn from s.from and s.letters and takes each value from that column. The Draw handler, BUTTON4_ON, reads its lines the same way. Both types come from tarvex/sample_column.h, and that header probably also supplies the unqualified kDegreesPerRadian used in the speed line. I will switch both handlers to mark.is_comment(line) and std::optional<frame::DataColumn>. The column is still created lazily at the first data line, so a From or letters value that is too large still fails there and not earlier. The include goes away, and the constant becomes frame::kDegreesPerRadian. I include frame/errors.h in its place, and the Draw file now needs <optional> spelled out.

Other things have to follow. The SampleColumn and plain_decimal_value tests in the transform test file go away. The fuzzer drops its fast-reader comparisons. Its expected value then comes from frame::detail::scan_number_general, with Overflow mapped to error 6, so it still pins the general path and not a shortcut. Tests that use kDegreesPerRadian need the frame:: qualifier. The existing report test should keep passing once that qualifier is added, which shows the output is the same.